When the check times out while a setpci child is hung, our duplicated standard output descriptor can be inherited by that child. The hung child then keeps our stdout open after we exit, so a caller reading our output waits on the hung child. Our exit should end the output.

armWatchdog prepares the timeout text and exit code ahead of time, then takes a copy of standard output with dup into g_outFd so that onTimeout can write the Unknown result from the signal handler. A descriptor from plain dup does not have close-on-exec set. Any setpci child we start after arming the watchdog inherits it. If that child hangs, it still holds the write end of our stdout after we report and exit, so a caller that waits for EOF waits on the hung setpci and not on us.

I could call dup and then set FD_CLOEXEC with fcntl(F_SETFD), but that takes two steps and a fork between them could still leak the descriptor. F_DUPFD_CLOEXEC with a minimum of 0 does both at once and returns the same kind of number, so the fallback to STDOUT_FILENO when the result is below 0 stays. That needs <fcntl.h>. A test should start a child that hangs, let the watchdog fire, and check that a reader of our stdout gets EOF once we exit.